Calls made through this receiver-based entry point do not always run the method that invokevirtual or invokeinterface would run on the same receiver. The target is found by a plain name-and-descriptor search from the receiver's class. When that search finds a static method, or the receiver's default methods conflict, the call quietly finds nothing instead of raising java/lang/IncompatibleClassChangeError. The wanted behaviour is that these calls select their target exactly as the bytecode invokes do, with the same errors, so that a call behaves the same whichever path makes it.

Today receiverTarget takes a shortcut when the receiver's class is the method's owner and returns the method itself. Otherwise it checks that the receiver fits the owner, then calls findMethod on the receiver's class with the method's name and descriptor. It returns null if nothing is found or if the hit is static. That search is not how the interpreter picks a target. The interpreter uses the dispatch table entry at the method's virtual index, the built-in java/lang/Object method for an array receiver, and, for interface references, a per-receiver cache. A name search can disagree with dispatch over overriding and default methods. A static hit, which means a subclass was recompiled to make the method static, turns into a bare null, so the caller can only report a generic failure.

The interpreter's virtualTarget and the interface path in resolveMethodRef are moving onto a shared selectMethod, so I am routing receiverTarget through it too. For an array body I pass a null class, which is how selectMethod signals an array receiver. I need to confirm that receiverOfOwner accepts a null class for arrays the same way. The same-class shortcut goes away, because selectMethod already handles that case and a single path keeps the behaviour uniform. When the selected method is static I raise IncompatibleClassChangeError with its name and return null. When selectMethod itself raises over conflicting defaults, the exception is already pending and I just pass the null through. The quick invokevirtual path also has to fall back to the full form when it meets a static entry, so that it raises too.

Tests should cover a call through this path where a subclass overrides the method, where a subclass holds a static method of the same name and descriptor (expect IncompatibleClassChangeError), where the receiver inherits conflicting default methods (expect IncompatibleClassChangeError), and where the receiver is an array and the method is an Object method such as hashCode. Callers should also be checked to make sure they look for a pending exception before raising their own.